When I use the Database command on an existing connection entry, the data-link dialog opens blank. I have to type the provider, file or server details again from nothing, just to change one setting. The dialog should open filled in with that entry's current connection string. Adding a new entry should still open an empty dialog.

Right now `MainForm::ToolsDatabase` finds the selected entry's number `n` and calls `dialogs_.PromptNew()` with no arguments. `ToolsAdd` makes the same call. The `Dialogs` interface gives `PromptNew` nothing to start from, so `WidgetDialogs` always builds a fresh `DataLinkDialog`. The entry's string is already available in `ToolsDatabase` as `s_.Slot(n)`. I'll give `PromptNew` a `current` parameter and have `WidgetDialogs` pass it to the dialog before it runs. `ToolsAdd` passes an empty string, which keeps a new entry starting blank. I prefer this to a second dialog method, because both commands really use the same dialog and differ only in where it starts.

Every implementer has to change with the interface. `HeadlessFront` keeps cancelling, and `ScriptedFront` records each `current` it receives in `data_link_currents` so tests can check it. The dialog also needs a way to fill itself from a string, which lives outside this file. Tests should cover three things. First, Database hands the slot's string to the dialog, and Add hands an empty one. Second, filling from SQLite and PostgreSQL strings shows the expected field values and gives back the same SQLite string. Third, cancelling still returns nothing.